When a rack run loses a device partway through (killed, crashed, or never started), the rack's merged JUnit and JSON reports only mark that device as failed with the reason. Every pass it had already finished is thrown away, because the device never got to write its report. On long repeated runs this can discard hours of results. The merged reports should keep each finished pass of such a device, with the reason its run ended. The rack should also honour every report it was asked for, not just the first of each form.

Today `MemberArguments` hands each member a `--report` per rack report. A `.jsonl` report goes to the member as the real path so it can append lines itself. Any other suffix goes to a part in the temporary folder named after the member's short name and that suffix. After the loop, `RunRack` uses the local `Report` helper to pick the first rack report with a given suffix. It then calls `AppendLostLine` for a jsonl report, `MergeJUnit` for an xml one and `MergeJson` for a json one. The parts a member writes (NAME.xml, NAME.json) exist only if its run reached the end and wrote them. A crashed or killed member leaves nothing, so the merge can only fail it with its `Ending`.

That is the cause: the only per-device record is written once, at the end. What I want is for each member to also leave a trail as it goes. That trail is a JSON line per pass in its own part, alongside the full JSON record it writes at the end. The merge can then rebuild the finished passes from the lines when the record is missing. The other side of this change gives me `PartReports(parts, name)`, which names NAME.json and NAME.jsonl. It also gives me one `MergeReports` that writes each rack report by its form. So the member arguments become those two parts plus any real JSON-lines reports from `rack.run.reports`, recognised with `FormOf(...) == ReportForm::JsonLines` rather than a hand-written suffix comparison.

I could keep the three merge calls and teach each one about the lines part. That would leave the first-match `Report` helper in place, though, so a second `--report` of the same form would still be silently ignored. It would also spread the form-by-suffix logic across this file and the merge code. A single `MergeReports` taking the full list removes `Report` entirely and keeps the knowledge of forms in one place. That is why the local helper and the `QDir parts` variable go, and the whole tail collapses into one call with `&lost`.

Parts are now requested whether or not the rack asked for xml or json. That costs a little writing per member, but the argument list stays the same for every run. It also means the lines part is always there to fall back on. The real jsonl report is still passed straight through, so a device appends its own lines as passes end. The rack only adds a line for a device that could not say how its run ended, which is the merge side's job now. The JUnit output probably now comes from the JSON parts rather than a per-member xml part. I still need to confirm that the merge code reads only NAME.json and NAME.jsonl. Short names must be unique for the parts not to collide. The command line already rejects two devices sharing a short name, which this relies on.

While I am rewriting most lines that touch the struct, I rename `Unit` to `Member`. It matches `MemberArguments`, `MemberEnd` and the `--rack-member` flag, and reads better next to `members` in `MergeReports`. The behaviour of `Ending`, the output-line printing, the interrupt forwarding and the pass/fail/lost counting stays as it is; only names change there.

A test should kill one member after it has finished a pass or two. It should then check that the merged JSON and JUnit both contain those passes for that device, stopped with the reason from `Ending`. It should also check that a member that fails to start still appears with "did not start". Asking for two xml reports should produce both files. A real jsonl report should get each device's lines plus one line for a device that ended without a verdict, and nothing for a device that finished normally.